Every test file that drives the real main window offscreen repeats the same long block of project and Qt widget includes, and some also carry their own copies of small helpers. Adding a test means copying that boilerplate again. The shared main-window fixture should provide the headers these tests all use, so each test file lists only what is particular to it.

Today this preview test file includes browse/tentrymodel.h, engine/qtprint.h, options/teoptions.h and several shell headers such as captionpanel.h, labeltable.h, paths.h and tfilenameedit.h. It also includes common widgets like QCheckBox, QComboBox, QLabel, QLineEdit, QListView and QPushButton, plus QUrl. It already includes support/mainwindowfixture.h. The sibling test files repeat nearly the same set. I am moving that common set into the fixture header, so every window test gets it from one place. That is simpler than adding a second "common includes" header that each file would still have to name.

For this file I drop only the headers the fixture now brings. The preview and platform headers stay, and so do QBuffer, QImage, QProcess, QScrollBar, QSpinBox, QTest, QTextBlock and sys/stat.h. QSpinBox is now also in the fixture, so keeping it here is harmless. The test bodies do not change, so the check is that the file still compiles and every test passes as before.